The ladder preview and the document model each split rung text into records and fields on their own, with different code. The model keeps seven fields and counts every one. The preview keeps six and stops counting there. Any other difference in how the two split or skip records would make the preview disagree with what the model loads. I want both to read records by one set of rules, so they cannot drift apart.

Today DecodeRecords splits the text on ";" with ForEachPiece, trims each record, skips empty ones, collects up to seven "|" fields while counting all of them, and drops records with fewer than two. The preview's ReadPreviewRecord has its own find-based loop that fills at most six fields, so its count is capped. AppendPreviewLineForRung also runs its own ";" loop. That is two readings of one format. I could have the preview call DecodeRungText, but that builds LadderElements, copies strings and runs GroupNumbering. The preview is rebuilt over every rung on every edit and only needs views. So I'll lift the model's loop into a header template, ForEachRungRecord. It hands each callback a seven-slot array of string_views into the text plus the full field count. DecodeRecords and the preview then both sit on it. The preview keeps its own kind lookup through KindFromCode.

The header needs array, cstddef and TextUtil.h for Trim and ForEachPiece. Document.cpp can then drop its own array include. The fields passed on stay untrimmed, so each caller trims what it uses. A test should pin down several cases. Blank and whitespace-only records are skipped, and so is a single-field record like "NC". A record "||" still yields three empty fields. Fields keep their surrounding blanks, and unused slots are empty. A record of nine fields reports a count of 9 but keeps only the first seven.